Converting a run of many files into a workbook with one sheet per file can exhaust what the process may hold: each sheet keeps its own temporary file open and a buffer until the save, and on Windows open streams are limited by default. Large runs should save correctly. Separately, the report line for an imported file should say how many of its cells were cut, not leave the reason blank.

Today startWorkbook always builds the WorkbookWriter in streaming mode, libxlsxwriter's constant_memory, which keeps 128 KiB and an open temporary file per sheet until the end. One sheet, or a few hundred, is fine, but a run of many files in a sheet-per-file mode needs a file handle per sheet, and Windows allows 512 streams by default. I will choose how rows are stored when the writer is made: stream when the mode is CombineMode::OneSheet or the queue holds at most kMostStreamedSheets files, otherwise hold rows until the save. Holding everything for every run would cost memory for large single sheets, so streaming stays the default. m_queue.count() can throw app::Failure; here I fall back to zero, meaning streamed, because the run reports that failure where it reads the count itself. I rename the local OutputFiles reference to output so it does not read like the file count. A test should write the multi-sheet run with rows held and read it back equal to the streamed one; the only expected difference is that held rows use shared strings rather than inline ones.

For the report, CutCells::line() currently builds the count text inline. I split it into notice(), which line() reuses, so the command line can pass just the notice to the report as the reason of an imported file whose texts were cut, keeping the wording identical in both places.